A fixed output step (OUTPUT_TIME_STEP) should work for very long runs and for very large times. Two things are needed. A run of a billion steps should be read and solved without the reader first working through every time, and such a run should still stop cleanly on a stop request. A step that is too small for the spacing of the doubles near its times should be reported as repeated output times, however deep into the run the first repeat comes. Row-count limits and a moved ending time also need checking for huge step counts. The tests should pin all of this down.

Today a fixed step is kept as a run of start, step and count. forEachOutputTime produces the k-th time as start + k*step. Reading probably still walks those times one by one to check that they increase and lie inside the run. That is fine for thousands of times. For ENDING_TIME 1e9 with OUTPUT_TIME_STEP 1 it means a billion checks before anything is solved, and a repeat at the far end of a long run is only found by reaching it. I want these checks to be answered from the step itself.

The key question is when two consecutive times start + k*step round to the same double. Within one binade the spacing h is fixed. k stays below 2^31, so each product k*step is off by at most a relative 2^-53. Consecutive exact sums therefore lie within step*(1 ± 2^-21) of each other. If step*(1 - 2^-20) is above h, two sums can never share a double. If step*(1 + 2^-20) is below h, the times k1..k are distinct exactly when they span k - k1 spacings, and a binary search over k finds the first repeat. I'll put this in odeinput::firstRepeatedStepTime, using helpers for binades and their spacing. Steps within 2^-20 of h that are not h itself are left undecided (it returns 0). forEachOutputTime therefore also skips any time that is not greater than the one before, so a double that appears twice becomes a single output time rather than a wrong row. I'm choosing this over always listing the times: the cost of the listing is exactly what I want to avoid. It is also better than a tolerance rule, because the answer stays exact.

There are several edge cases. The subnormals share the smallest binade and its spacing. Negative runs and runs across zero cross binades in both directions. A step equal to the spacing, as with 0.125 at 1e15, must be accepted. Step 0.1 at 1e15 has to fail at the third time, because 1e15 + 0.3 rounds to 1e15 + 0.25. The case starting at 2^52 - 3.75e8 with step 0.75 has to fail only after half a billion distinct times, once the spacing reaches 1. Both failures come with the exception prefix and the "output times must increase" message. Moving ENDING_TIME down to 5e8 after a billion-step run must still name the first time past the new end. Listed OUTPUT_TIMES followed by a step whose count pushes the total past 2147483647 rows must give the row-limit message, and that message counts the times given before the step.

In the tests I'll add a parameterised FixedSteps suite. For each case it builds the expected times as start + k*step while they stay below end + end*1e-12, and it checks that the ending time becomes the last of them. The cases cover tenths, thirds, a step short of the end, a later start, a run across zero, a negative run, a hundred thousand times, the large-time spacings, a step equal to or longer than the run, and tiny 1e-303 steps. Writing the input at precision 17 keeps the doubles exact.

For the billion-step run I'll solve with a stop callback that throws at t = 3. Then I check that the table has exactly rows 0..3 with values near exp(-r). This shows the times are visited in order during the solve and not built up front.

Other files change alongside this: the header defines stepTime inline and declares firstRepeatedStepTime, the driver source implements firstRepeatedStepTime, and the reader's step validation needs to call them. The reader code itself still needs a look to confirm that it no longer lists the times.